When a scipy CSR or CSC matrix reaches the matrix-product or part-concatenation code with index pointers or indices that do not fit its shape, scipy's conversions trust those arrays and write out of bounds, which can corrupt memory or crash the interpreter. We want such a matrix rejected with a clear ValueError before any conversion runs. Matrices that are well formed, and objects that are not CSR or CSC at all, should behave exactly as they do today. Malformed input should produce an exception, never undefined behaviour.

Today `add_matmul_part` checks only that A holds real coefficients with `check_real_matrix`, then hands A to scipy's `csr_matrix` conversion. `concat_parts` collects each part's matrix into a list for later stacking without looking at it. Neither checks whether a CSR or CSC matrix's index pointers are well formed or whether its indices fall inside its minor dimension. scipy trusts those arrays when it converts, so one bad matrix makes the process write outside its buffers.

I want a single validation step, run before any conversion, that reads the matrix's `format` attribute. If there is no such attribute, or it is not the string "csr" or "csc", the step does nothing, and scipy keeps handling those matrices as before. For CSR and CSC it loads the matrix into `Compressed`. Then it walks every major line with `line` and every stored entry with `minor_index`. Those accessors already report problems with an exception, presumably a ValueError, so the walk does not need its own messages. I put the call in both `add_matmul_part` and `concat_parts`, because both pass A on to scipy. Doing the check in our own code, before scipy sees the matrix, is the only way to stop the bad write.

While in this header I also want to remove the duplicated iterator loop. `drive_pair` repeats the loop of the `detail::drive` helper, and `idxarr_direct` has a third copy. I am moving the helper into the `np` namespace so all three can call it, and `drive_pair` becomes a thin wrapper over it. The shared version checks `PyErr_Occurred` after the loop, which the old `detail` helper did not do. `map_cells`, `map_pair` and `walk_onto` therefore now report an error that was set during iteration. I am also updating the comments on `csr_transpose` and `coo_of_csr`. `csr_transpose` returns new, read-only values and columns. `coo_of_csr` may now reuse A's own arrays where they are read-only and nothing else can write them, and copies otherwise.

Tests should cover several malformed cases: an index pointer array that decreases, one that runs past nnz, and negative or too-large indices, in both CSR and CSC and on both entry paths. Each should give a ValueError. Valid matrices and other sparse formats must pass unchanged, as should objects without `format`. An exception raised inside a `drive_pair` callback should come back as -1.